The series export of a place always gives today's temperatures. When users are exploring a warming scenario, the exported series should show the warmed values and say by how many degrees they were warmed. An export for today's climate should stay exactly as it is now.

Right now series_csv writes the header ano, mes, tmed, tmax, tmin. It then writes one row per row of the state's series table, with each kind taken straight from state.series.at. Other parts are gaining scenario support: estimate_layer, zone and PlaceEntry::warm. The series CSV has no way to be told about a scenario, so an export taken under a warming scenario would quietly give today's numbers. I want to add a warming_scenario parameter that defaults to {}. That way every existing caller keeps today's output with no edits. Under a scenario, each value goes through warm. An "aquecimento" column holding the scenario's celsius goes right after mes, so the file records which scenario it came from. When warming.today() is true the column is left out entirely rather than filled with zeros, so today's table stays byte-for-byte the same.

The header and the rows have to skip the column under the same condition, or the separators will stop lining up. The header needs the warming.h include. Callers that export under a scenario still need a look so they pass it through. A test should check three things. With the default, the output matches today's. Under a scenario such as +2, the header has aquecimento in third place. Each row's tmed, tmax and tmin equal today's values plus C, with a negative C included.